When a pupil clicks a hotspot that moves them to another shot (room), the game writes their current shot to the Users table so the next game starts there. If the database refuses that write, for example because it is locked, nothing tells the pupil. The game should tell the pupil once that the room was not saved and that the next game may start in the room before. The stored shot must stay unchanged and play must carry on normally.

cSet::SaveCurrentShotRow opens the pupil's Users row. It throws a DatabaseError if the row is gone. Otherwise it edits the row, sets "Current Shot" to gCurrShotNum and calls Update. If Edit, SetValue or Update fails, the raw DatabaseError leaves the function and the record is left mid-edit. By then the pupil has already moved on screen. A bare database failure does not say what the consequence is, which is that the next game starts in the earlier room.

I plan to catch the DatabaseError around the edit in SaveCurrentShotRow, call CancelUpdate so the recordset is not left half-edited, and rethrow it as ProgressNotSaved. The container tests already use that path, so it probably produces the single prompt the pupil sees. The message opens with a fixed text in cSet.h, kShotNotSavedText, and the database's own message follows after a blank line. I keep the missing-row case as it is, because that is a different failure. I keep the on-screen move because undoing it would confuse the pupil more than a warning. Defining the text in the header lets the test check the message prefix without copying the string.

The test puts the game in play mode and adds a "Hall" shot. It gives a hotspot the script "goto shot hall" and holds a DatabaseLock on the database file while it clicks the hotspot. It should pin down four things: exactly one prompt appears, the prompt starts with kShotNotSavedText, the stored Current Shot is still the old value, and nCurrHS is back to -1, so the view is not stuck on the hotspot.